In the multi-select WAV conversion dialog, choosing more files than there are empty split rows silently drops the extra files. When the table is already full, nothing happens at all. Users cannot tell which of their chosen files were not imported. They should be told which files were left out, by file name.

Today on_openWav_clicked asks for the files and then takes emptyRow(). If that returns negative, meaning every row has a path, it returns at once. Otherwise it fills rows from that index and breaks out of the loop once the index reaches topLevelItemCount(). In both cases the leftover files vanish without a word. I'll keep the same fill order. When no row is empty I start the index at the row count rather than returning, so every chosen file counts as left out. Instead of breaking out of the loop, I'll collect the QFileInfo file name of each overflow file and show a single MessageDialog::showWarning after the loop. The warning states the split count as the limit and lists the names one per line. That needs ui/messagedialog.h and QFileInfo included.

One box per call is better than one per file. Showing it only when the list is non-empty keeps normal adds quiet. The test should record message boxes and check three things. Adding files that fit shows nothing. Overflowing lists exactly the dropped names in the exact text. A call on a full table names the single chosen file while the last path stays unchanged.